The list-editing windows in the config widgets, such as the paths window and the extensions window, each build their own New/Edit/Delete actions, shortcuts, toolbar and popup menu with near-identical code. Each file also carries its own copy of a small action helper. The same kind of duplication exists for the OK/Cancel button boxes in the settings dialogs. I want these windows to share one construction of that toolbar and popup so they look and behave the same (Insert, Enter/Return and Delete shortcuts, guarded command handling). A future fix or tweak should then only need to happen in one place.

Right now the paths file defines a file-local NewAction helper, and the TfrmPaths constructor creates actNew (Insert), actEdit (Return/Enter) and actDelete (Delete). It wires each action's triggered signal through GuardedCommand to the matching member handler using a member-pointer lambda. It then adds a non-movable toolbar named "tbrTools" holding the three actions, plus a QMenu named "popPaths" holding the same actions. TfrmConfigureExtensions does exactly the same with "popExtensions". The only real difference between them is the popup's object name and which handlers get called.

I plan to pull this into a shared helper, declared in a new listtools header. It takes the main window, the popup name and three callables, and returns a struct holding New, Edit, Delete and Popup. Passing plain lambdas like [this] { actNewExecute(); } is better than keeping the member-pointer wiring, because that wiring ties the helper to one class type. The helper will probably wrap each callable in GuardedCommand itself, so the error handling stays the same. The forms then keep their existing actNew/actEdit/actDelete/popup_ members by assigning from the returned struct. Other code that reaches those members, or finds the actions and menu by object name, should not notice a change. The same reasoning leads to an AddOKCancel helper that TdlgExtension and TdlgOptions will call in place of their own button-box code.

The new helper must keep the exact object names ("actNew", "actEdit", "actDelete", "tbrTools" and the popup name), the captions, the shortcut lists, the non-movable toolbar, and the parenting to the window. A test should build each form and check those names, shortcuts and captions. It should also check that triggering an action runs the right handler and that a thrown error is still caught by the guard.